Scanning the form section of a formatted plaintext is slower than it should be. Every take walks all the entries, and stepping from one length field to the next is the critical path. Yet the loop keeps its running position, count and totals in caller-owned memory and updates them on every entry. Make the scan faster, with exactly the same accept/reject decisions and the same resulting layout and position for valid input.

Today `ScanFormSection` advances `*pos` in place and updates `form->count`, `form->total` and `form->first_end` inside the loop. Because these are stores through pointers, the compiler probably cannot keep them in registers. It also cannot be sure they don't alias the byte buffer it reads through `bytes.data()`. So each iteration reloads and stores values that sit on the dependency chain between one `ReadNumberField` and the next. I'll run the whole walk on locals (`at`, `first_end`, `count`, `total`, `sum`) and cache the data pointer. I'll write `form` and `*pos` once at the end. I'll also fold the bounds check and the `FormItemFits` check into one early return. I'm choosing this over tweaking the individual reads because the stores themselves are the problem.

Two edge effects need a look. First, `count` and `total` now start from zero and overwrite the layout fields. Before, they were added onto whatever the caller had put there, so I should check that callers were zeroing the layout and not relying on accumulation. Second, on a false return the old code had already moved `*pos` and set `form->begin`/`first_end`. The new code leaves both untouched, and I need to confirm no caller reads them after a failure.

Tests should pin the resulting `begin`, `first_end`, `end`, `count`, `total` and `*pos` for every stopping rule: a zero length field, `remaining` of zero or `kNumberFieldSize`, and `sum` reaching `declared_total`. They should also cover an immediate zero-length terminator, where `first_end` equals `begin` and `count` is zero. Finally, they should cover the rejections: a truncated length field, an oversized length, and an item that fails `FormItemFits`.